When the program runs inside a user namespace that maps only the current user, every file owned by anyone else, "/" and root's directories included, appears to belong to the kernel's overflow id. In that setting the private directory preparation probably refuses a base such as the user's own 0700 home, even though the same layout is accepted outside the namespace. It should judge the directories the same way in both places, so that the program works in sandboxes and containers that map only the user. A test should show this.

Today check_as_user runs prepare_private_directory for a base and a name as kUser. When the test runs as root, it forks a child. The child drops supplementary groups, sets its real, effective and saved gid to kUserGroup and its uids to kUser, runs the check, and reports the Outcome back through a pipe. Otherwise it runs the check in this process. The umask is 0 the whole time. Every shape in the parameterised suite is judged in the normal, unnamespaced world, so nothing covers a world where the owners of the ancestors are not visible.

The need comes from how user namespaces present ownership. Inside a namespace that maps only kUser, root's files, "/" included, show the overflow id. Any rule that expects the ancestors of the base to belong to root or to the user probably fails there. The fix itself belongs in prepare_private_directory's ownership check, which still needs a look. Here I want a test that builds exactly that world and expects acceptance.

To build it, the child first becomes kUser as before, then unshares CLONE_NEWUSER and writes its maps. There is a catch. Changing to kUser made the process undumpable, which leaves its /proc/self files owned by root, so the writes to uid_map would fail. I reset PR_SET_DUMPABLE to 1 first. An unprivileged process must write "deny" to /proc/self/setgroups before it may write gid_map. Each map is the single line mapping kUser to itself, so paths and ids inside look the same except for everyone else. A small write_file helper does the writes with open, write and close, and returns false on a short or failed write. If any step fails, the child exits with 3, the same exit used when the uid change fails.

Rather than a second fork helper, I give check_as_user a defaulted `alone` flag, false by default. Existing callers keep their behaviour and the namespace step only joins the chain of privilege changes. Becoming kUser before unsharing matters: the namespace then belongs to kUser, and only kUser is mapped. Unsharing as root would make a different namespace. The test needs root to create a namespace for another user, so it skips otherwise.

The test builds a 0700 "home" under the fixture root and prepares "app" in it as the user alone. It expects the outcome to be accepted, with the text shown on failure. It then uses private_and_owned to confirm the created directory is private and owned as it would be outside the namespace. The user's own directories still show their real owner inside, so this pins down that the ancestors belonging to the overflow id, not the user's own directories, no longer lead to a refusal.